Extracting an archive is slower than it needs to be. Every member's data is read one record at a time and written to disk on the same thread that reads the archive, so many small files spend most of their time waiting on the disk. Extraction should overlap reading and writing and read data in larger pieces. What users see must not change: when a name appears twice, the later member wins. If the disk fills, each refused member is reported and leaves no file or partial copy. A cancel still leaves the file it would have replaced untouched.

Today `WriteMember` opens a `CExtractedFile` beside the target and calls `CopyData`. That function pulls records one by one through `ReadRecord` and collects them into a pending buffer of `kCopyChunk` bytes before writing. Then `RestoreFile` sets the time and, where creation did not set it, the mode. After that the file is committed by renaming it over the target, and any failure to restore is sent as a problem. All of this runs in order on the extraction worker, so the reader sits idle during every write, close and rename, and the device is called once per record.

I will fix both costs. The device base gets a `ReadRecords` virtual that reads many records in one call. It has a fallback that loops over `ReadRecord`. `CTarFileDevice` overrides it to copy straight out of its read-ahead buffer. That override notifies the activity event once per operation but still sends one read event per record. Small members will then be handed to a write-behind worker held in the scan and finished on its thread. Big members stay on the reading thread, where their data streams to disk as it is read. I considered moving every member to the writer, but then a big member would have to be held whole in memory or handed over piece by piece, which costs more than it saves. Small files are where the idle time actually piles up.

The hard part is ordering. A small member queued to the writer and a big member with the same name written inline can now finish in either order. The result must still be the later member, whichever way each one went. The writer's problems also arrive late. I plan to send the finished ones at the start of each member (`SendWriteProblems`) and to wait for all of them at the end (`FinishWrites`). If `Scan` throws on a cancel or failure, the members already read must still be finished and their problems sent. Any exception from that cleanup is swallowed so the original one propagates. Failed members must still be removed, with no temporary file left beside the target.

In the test file, the read-counting device only overrides `ReadRecord`. Once extraction goes through `ReadRecords`, those counts would silently drop, so the device needs its own override that adds the number of records actually read. The cancel-inside-a-member test counts ticks. Its member's data is now read in 48 pieces with one tick before each, so a limit of 100 would never be reached before the member ends. It needs a limit below that, such as 20, to cancel partway through.

I want two new tests. The first repeats names in both orders. `x` is small then big, `y` is big then small, and `z` is small then big again, placed after fifty small fillers so the writer has a backlog. Each target file exists beforehand, so every commit goes through a rename over it. The test checks that each name holds the contents of its last member, that no problem is reported, and that the folder holds exactly the 53 expected entries, meaning nothing is left beside a replaced file. The second extracts thirty 60 KiB members onto a small disk, so the disk fills up on the writer's thread. Every member named in a problem event must not exist. Every other member must hold its full contents. The entry count must equal the members minus those refused.

The existing full-disk and event-order tests must also keep passing unchanged. They pin down that the inline path for big members behaves as it did before.